The program only reads satell.txt when it holds three-line element sets. Files that other tools write use two-line sets, sometimes Space-Track's "0 NAME" lines, a byte order mark or CR LF line ends, and the program cannot read them. It should load those sets, name a set that has no name line, and count a stray line as a skipped set.

The header comment says the text reader takes three-line sets: a name line followed by lines starting "1 " and "2 ". The other files widen this. The reader groups two-line sets too, and names a set without a name line through elementSetNameFromLine1, so 25544 appears as "1998-067A". It removes a leading byte order mark, strips the "0 " of Space-Track names, and counts each set with its line number. Those parts have unit tests. What is still missing is a check at the window level that a real satell.txt in this form reaches the satellite table.

The window test writes a file with a byte order mark, a comment, CR LF endings, one unnamed ISS set, one "0 CALSPHERE 1" set and a stray ISS line 1. It should pin down two rows, in order, with padded names and catalogue numbers: "1998-067A" (25544) and "CALSPHERE 1" (00900). It should also check that the log reports exactly one skipped set, using the existing warning text, so the lone line is counted rather than silently dropped.